When a recording loses sound, because a disk write fails or the disk cannot keep up and frames are dropped, the user only finds out when they press Stop, which may be long afterwards. They should be told as soon as it happens, while the recording is ended with what it already holds. The message should also say how much the file actually contains.

Right now the Recorder notices trouble on the writer thread and in the audio callback. When a write comes back short, writeLoop stores file_.lastError() in result_.writeError, and the audio callback counts dropped frames in dropped_. None of this reaches the GUI until finish() builds the RecordingResult and problem() turns it into text. Reading result_ from the GUI thread while the writer runs would be a race. So I give the writer an atomic writeFailed_ to raise. A const hasProblem() reads it together with dropped_ using relaxed loads, since the GUI only needs a hint and finish() joins the writer before it reads anything else. The window's existing clip timer can poll hasProblem() and end the recording. I reset the flag in finish() so that a later recording starts clean.

problem() gains a sampleRate argument that defaults to 0. With a rate it reports the seconds held as well as the frame count, and without one it reports frames alone. That part is added only when closing the file did not fail. Library error text may already end in a full stop, so I strip it before adding my own. Tests should check the message wording, the reset of writeFailed_, and the case where the rate is 0.